When the folder of virtual serial ports can't be used, the port picker says nothing about it. The user sees a partial list, or a bare "no ports found" message, and can't tell that virtual ports were skipped or why. The lister's explanation of the folder problem should appear in the port-list dialog in both cases, so users understand why ports they expect are missing.

Today session::openPort asks the platform::DeviceLister for its devices. It shows either the list of found ports or the system message "ДОСТУПНЫЕ COM-ПОРТЫ НЕ ОБНАРУЖЕНЫ!" when the list is empty. The lister has no way to report that it skipped the virtual-port folder, so the user never learns about it. I'd like the lister interface to expose that problem as text (folderProblem, empty when all is fine) rather than have openPort probe the folder itself. The lister is the one that knows why it skipped the folder, and openPort only needs a string to show. The test double then just returns a settable problem string. The real platform listers probably need an implementation, and that needs a look.

In openPort, a non-empty problem gets appended to whatever text goes to the dialog. With devices, it follows the last port line and ends in a newline. With no devices, it follows the not-found message after "\n\r" with no trailing newline. The test should pin both exact shapes: the list case ends with "/dev/ttyS6\n" plus the problem line and a newline, and the empty case gives the full exact string. It should also check that exactly one dialog call happens each time. An empty problem must leave the existing messages unchanged, and the current tests cover that.